The display tests are flaky in two ways. Some tests hand a stack-owned vector to SetBuffer and then return, or fail early on an ASSERT, while the display still exists and its window thread may still draw from that memory. The buffer is freed under a live display. The title checks also read the window title right after DrawBuffer. Under X, the server can answer the read before it has applied the title the library sent, so the check sometimes sees the old title. The tests should be reliable and should not touch freed memory.

Several tests pass their own vector to SetBuffer: CopiesTheRoundedPictureSizeAndNoMore, PictureLargerThanTheDisplaysOwnMemoryIsRefused, and in the screen tests NothingIsDrawnBeforeTheBufferSizeIsSet and CallersBufferIsDrawnAndRepaintedAfterGrowing. Each test then ends with the display still open. Whatever fixture teardown closes displays runs only after the test body's locals have been destroyed. In that gap the window thread can repaint from a vector that is already gone. The gap gets larger when an ASSERT fails partway through, because the test returns early.

The fix for lifetime is an RAII guard declared right after the buffer and before SetBuffer. Locals are destroyed in reverse order, so the guard's destructor runs before the vector's and closes the displays while the memory is still valid. I'll write this as a small struct, CloseDisplaysHere, in the shared test header. Its destructor calls CloseDisplay for indices 0 through 31 and ignores the return codes, since most of those slots are probably empty. I should check that 32 covers the library's display limit and that CloseDisplay on an unused index is harmless. Closing twice also has to be fine, because the fixture probably closes again later.

I could simply add a CloseDisplay call at the end of each test. That doesn't cover the early-return path, so the guard is what provides safety. I'll still end each of these tests with an explicit EXPECT_EQ(CloseDisplay(0), 0). That checks that the close itself succeeds while the display is definitely open, and it records why the close matters in that spot. The guard's later call on index 0 then runs against an already-closed display, so a second close needs to be benign.

For titles, the present code reads titleOf(GetWindowHandle(0)) once and compares. The library sets the title asynchronously from the X server's point of view, so a single read can race. A new helper, titleBecomes, polls titleOf up to 40 times with 50 ms sleeps, about two seconds in total. It returns as soon as the title matches, or else returns the last title it read. Returning the last read rather than a bool means a failing EXPECT_EQ still prints the actual title, which helps with diagnosis. The header will need chrono and thread if they aren't already included.

Edge cases to keep in mind: the truncation test expects exactly 127 characters, and polling doesn't change that comparison. The negative picture number case still expects "(-000007) " with a trailing space when the text is null. In ClosingOneDisplayLeavesTheOthersPaintingAndResizing the title check likewise switches to polling. Where two title checks sit in the same test, I'll wrap each one in its own block so that `want` can be reused as a name without clashing.

What the tests pin down stays the same: copied byte counts and the boundary bytes at c.bytes-1 and c.bytes, own equal to picture when the caller's memory is larger, no drawing before the buffer size is set, and the exact title strings. The only additions are the successful close of display 0 in the tests that use the caller's buffer, and a tolerance for title propagation delay.